Duplicate segment identities must be caught in large contexts too. Validation is only checked against forty short identities with one repeat. Contexts with hundreds of long identities that differ only in the middle, with several repeats, need each repeat reported, so duplicates in real sessions are not missed.

The validation table in validation_rows checks a single repeat: many_and_a_repeat takes forty identities from distinct_segments and appends "s17" again, expecting one kIdentity error. Those identities are short and the set is small. That says little about how the identity check behaves on bigger inputs. Other tests move the same way, such as the ordered-view test that now uses 200 records to see if a sort keeps equal ids in input order. So the duplicate check probably runs over a sorted or ordered view, and its behaviour on large input needs a look.

I am adding a row rather than growing the existing one, so the small case stays as it is. The new row builds 300 segments named "conversation-turn-N-of-the-session". They share a long prefix and suffix, so comparison has to reach the middle. It then appends turns 299, 199 and 99 again, in descending order, 199 and 99 far from their first occurrences, so adjacency in the input cannot find all of them. Under the roomy TRUNCATE policy the row expects exactly three kIdentity errors: one per repeated identity, none merged or dropped.